The main window's messages depend on the calendar code. When a typed date is refused, the warning shows whatever text the calendar code's error carries, so the wording users read is decided far from the window. The spoken result sentence is also built inside the window by joining strings. Calendars are passed around as bare integers, and the remembered result calendar starts as an unexplained 0. The window should word its own Arabic reasons for a bad date, with the same detail as today, and calendars should be named rather than numbered so the two long-date fields cannot be swapped by mistake.

Today `Form1::guarded` catches a `DateError` and passes `error.what()` straight to `showWarning`. Whatever sentence the calendar layer put in the exception is what the user reads, in Arabic only because that layer chose to write Arabic. The calendar test file pins this down with `RejectsWhatNamesNoDayWithAnArabicReason`. It checks that a refused "31/2/2021" mentions 28, that "30/9/1446" in Hijri mentions رمضان and 29, and so on. The UI wording is being tested as a property of the library.

I want the library to say what went wrong and the window to say it to the user. So a `dateErrorText(error)` in a window-side header turns a `DateError` into the Arabic sentence, and `guarded` calls it. The table of cases moves with it into a `DateErrorText` test next to the `ParseDate` fuzz test. That test's small `rejection` helper parses under a `CalendarScope` and reports `dateErrorText` rather than `what()`. The fuzz check that a refusal is more than ten characters long goes through the same function. The whole sentences, such as the one for the days skipped in October 1582 and "30 days only" for April 622, are still compared exactly, so a wrong era mark or month name shows. I keep `what()` usable for the `PrintError` and generic `std::exception` branches, which do not change.

The spoken sentence gets the same treatment. `spoken()` concatenates the weekday, "، ", the source long date, " الموافق " and the target long date by hand. That phrasing is about dates, not about the window. I move it to `calendar::correspondingDatesText` in date_names.h, and the window just passes the three fields. The wording probably stays as it is, but the new function's test is where that gets checked.

The other half is the calendar type. Everything in `Form1` and `date_results` takes `int calendar`, compared against `Gregorian` and `Hijri`. Worse, `m_resultsSource` starts at 0, which is only meaningful by accident of the constants' values. I switch to `calendar::Calendar` with `Calendar::Gregorian` and `Calendar::Hijri`. `m_resultsSource` defaults explicitly to Gregorian, and `longDateField` takes the enum, so the print summary's lambdas name which calendar they want. `resultsFor` and `readDate` take the enum too and convert with `calendarNumber` only where `CalendarScope` still wants a number. The local `otherCalendar(int)` in date_results goes, since the calendar service now provides it for the enum. `date_results.h` then needs only civil_date.h and date.h, not the whole service header, and form1.h can drop its forward declaration of `calendar::Date` in favour of civil_date.h.

While I am in `convert`, the three `CheckDateField` calls and the "day/month/year" join are a separate concern from choosing what to display. I pull them into a const `typedDate(Calendar)` that either returns the date or throws a `DateError`. `convert` then reads as: pick the source, get the date, build results, show them in order, speak. The test `source == Calendar::Gregorian` replaces the separate `fromGregorian` bool.

Edge cases worth keeping in the new test: empty text and too few or too many parts should mention يوم/شهر/سنة. A sign, a fraction, a trailing letter or a lone right-to-left mark in a field should name the field at fault. Oversized years, including a twenty-digit one, should name 9999. The leap rule for 2100 should say 28. I also keep the fuzz test's check that the current calendar is Gregorian afterwards, since `rejection` enters a scope and must leave it even when `ParseDate` throws.